The string-list file tests and the INI file tests each carry their own copy of the same fixture code. It makes a private temp folder per test, removes it afterwards, and has helpers to write and read whole files in it. The duplicates can drift apart. The per-test folder setup should live in one shared place, and both suites should keep their behaviour.

Today the StringListFile fixture derives from ::testing::Test. Its SetUp builds a "quintaron-strings-XXXXXX" pattern under the temp directory, calls mkdtemp, and stores the result in dir_. Its TearDown runs remove_all on that folder. It also defines PathOf, WriteBytes (through std::ofstream) and BytesOf (through ReadFileBytes). The IniFile fixture repeats all of this with a "quintaron-ini-" prefix. The only real difference is the prefix, so I want one shared fixture that takes the prefix in its constructor and owns dir_ and the three helpers. StringListFile then shrinks to a constructor that passes "quintaron-strings-". Since it no longer uses <fstream> or mkdtemp directly, it can drop <fstream> and <stdlib.h>.

IniFile needs more care because it also sets QUINTARON_CONFIG_DIR. Its SetUp has to call the base SetUp first and return if HasFatalFailure(), because a failed mkdtemp assert only leaves the base SetUp. Its TearDown must reset the environment variable before the base removes the folder. The existing tests should pass unchanged. That shows the paths, file writes and folder cleanup behave as before.